Transliteration and dictionary lookups report their outcome as a pair: a pointer that may be null and a separate error string. Callers cannot tell "failed" from "found nothing" without checking both, and they do it in different ways. The lookup outcome should use the project's common success-or-error form, as the config code now does.

Today the lookup type is a struct holding a shared_ptr<const T> value and an English error QString. The value is null both when the lookup fails and when it finds nothing, so callers guess at failure. ConvertText and Finish test !found.value, while TranslateText tests !found.error.isEmpty(). Those two checks disagree for a dictionary that is simply absent. I am turning Lookup into an alias for platform::Result<std::shared_ptr<const T>, QString>. Failure becomes its own state with an error(), and a success may still hold a null pointer to mean nothing was found. I am not making the pointer non-null on success, because TranslateText passes found->get() to RunDictionary, which probably accepts null for "no dictionary".

Every caller has to move to the Result API. That means testing !found, reading found.error(), and dereferencing with ** or ->. Translator::Open must set dictionaryError_ only on failure. Translator::Translate has to rebuild a Lookup from compiled_ or platform::Failure(error_) before calling Finish. FindLanguage and FindDictionary also need a look, so they return a Failure and not an empty error. Tests should check that a missing dictionary still translates, and that a failed lookup yields its exact error text.